The speed test's run, its session pool and the network-path helpers read time and query the network through process-wide free functions. That makes it impossible to drive a run with a controlled clock or a substitute socket layer. Tests therefore depend on real time and real interfaces. Runs should take their clock and socket access from an environment they are given, so that time and network behaviour can be controlled in tests.

At present CTestRun finds its link with LinkOf(local), its router with HomeRouterBeyond(link) and its traffic counters with LinkCounters(name). It times each span with NetworkNowUs(). Those helpers forward straight to socket_api free functions, and CLineSessionPool does the same: its static NowUs, its polling loop, its Pause and its path-info queries all call socket_api directly. The old test swapped the tick source through a global SetTickSource. That hook covered only the tick counter; the microsecond and millisecond clocks used for waits stayed real. I want a single environment object, holding a clock and a socket layer, that the run already owns as m_env. Each of these call sites should go through it. I am threading the environment through as a parameter rather than adding more global setters, because globals leak between tests and cannot give different runs different environments.

This means LinkOf, LinkCounters and HomeRouterBeyond each take the environment. NetworkNowUs and NetworkNowMs go away in favour of env.clock. CLineSessionPool's constructor takes the environment, keeps a reference to it, and its NowUs stops being static. Because the pool holds a reference, the environment must outlive it; that needs checking at the callers. Connection setup helpers such as StartConnect take the socket layer too. The remaining callers of the removed functions still need a look. A test should pin down that the clock's tick count, NowMs and NowUs advance together across a short sleep, so that a transfer timed on one clock agrees with a time-out measured on the others.